When the thumbnail strip's vertical scroll bar is moved without the selection changing, the strip does not move to follow it. This happens whenever the thumbnail it points to is already visible. Moving the bar should scroll the strip so that the bar's thumbnail sits centred in the viewport. The selection frame should stay on the image currently shown.

Today, in Refresh, when VScroll1Value changes to a valid index, I remember it in centredThumb_. I then call ensureWidgetVisible on that thumbnail's cell, with a vertical margin of half the viewport height. That call only scrolls when the cell is not wholly in sight; the margin only affects where it scrolls to. So if the user drags the bar to a thumbnail that is already in sight, the strip often stays put and the bar and strip disagree. For a selection, where VScroll1Value equals Shape6Index, that lazy behaviour is fine, and I keep it.

When the bar moves on its own, I compute the cell's vertical centre in the coordinates of Picture11_'s widget. I set the scroll area's vertical scroll bar to that centre minus half the viewport height. Qt clamps this at the ends. The test drags VScroll1 to 6 and 7 and checks that each cell's centre lands within a pixel of the viewport middle. It also checks that CurPic stays unchanged.